The preferences dialog exposes all of its widgets as public data members: buttons, tab widget, radio buttons, edits, check boxes. Tests and other code reach straight into them, and anything outside the class could rewire or replace a control. That makes the dialog's inside part of its interface and hard to change. The widgets should become private, so that only the dialog's own preference values and slots form its public surface. Tests should still be able to find and check each control, by its object name. Behaviour, layout and what gets saved must stay exactly the same.

Today the PreferencesDialog header declares the widget pointers in its public section, from btnOK and PageControl through the tabs and radio buttons down to chkStatusTips. The source file leans on that. It keeps a constexpr table named Switches in an anonymous namespace, built from pointers-to-member of type QCheckBox* PreferencesDialog::*, each paired with a bool Preferences::*. OnShow and OnClose loop over it, writing (this->*s.Box)->setChecked(...) and reading back with isChecked(). Taking &PreferencesDialog::chkToolTips from a free namespace-scope table only works while the member is public. So the table stops the members from moving to private.

I see two ways out. One is to befriend the table or wrap it in some accessor. The other is to bring the pairing into the class. I'll do the second: a private nested SwitchBox that holds a plain QCheckBox* and the bool Preferences::*, plus a private const member function Switches() that returns a std::array<SwitchBox, 7> built from the live pointers. Inside the class the member pointers are reachable, and the loops get simpler because s.Box->setChecked(Values.*s.Value) needs no this->*. The array has to be rebuilt on each call, but it is seven pairs, built once in OnShow and once in OnClose, so the cost doesn't matter. The header gains #include <array>. The order of entries stays as it is now: ToolTips, StatusTips, XPStyles, DeleteFiles, TrackMarkers, CueSheet, AllFormats.

One edge case: Switches() reads the pointers when it is called, so it must only run after the pages are built. Otherwise it would hand out null boxes. OnShow and OnClose both run well after construction, so that holds. The old table bound members, not values, so it had no such ordering issue. The new one does, and it is worth remembering if anyone calls Switches() earlier. Also, Preferences is already used by the header's Chosen(), so naming Preferences::* there adds no new dependency.

With the members private, every outside user has to change. The preferences tests and the help tests currently write dialog.radLastUsed, dialog.PageControl, dialog.btnOK and so on. They should switch to testing_support::Child<T>(dialog, "objectName"). That relies on each widget getting a matching object name through Named or MakeButton, which the page builders appear to do (for example tabDirectories is Named "tabDirectories"). I still need to confirm that every control the tests touch, including udGapLength and cboPlaybackDevice, is named. The same change in the help test also reaches into the help window's ContentsPane, so I'll apply the same treatment there. Any remaining non-test code touching these members still needs a search.

The tests should pin down that behaviour is unchanged. On a first run, radLastUsed and radSameAsWave are checked, the directory edits and browse buttons are disabled, the gap length is "0", and the default check-box states are as expected. Toggling each of the seven check boxes and pressing OK must land in the matching field of Chosen(), which catches any mispaired entry. Cancel must leave the values alone. Lookup by name must also fail loudly for a misspelt name rather than returning null silently.